The tracker pre-check, which turns away module files that MikMod mishandles, only understands XM version 0x0104 and only checks pattern effects. Files using 0x0102 or 0x0103, where instruments come before the patterns and 0x0102 stores row counts in one byte, are let through unchecked. XM songs where a played note's instrument has no sample for it, after a channel used an instrument with an envelope, are also not caught. MTM files are not examined at all. I want these cases refused with a clear reason, so files MikMod would misplay or misread are turned away before playback.

Today xm_check reads the 80-byte header and bails out unless the version is exactly 0x0104. It then skips to the patterns and walks the played ones through pattern_rows_t, refusing on the first mishandled row. Instruments are never read. So older XM layouts pass unchecked. Nothing is known about which samples notes actually reach, and a whole class of player bug goes undetected.

The envelope problem comes from how pt_Notes and pt_UpdateVoices behave. When a note's instrument has no sample for that note, the channel keeps its previous sample and envelope flags. The envelope then runs on the new instrument's points, and if that instrument has zero points the player reads outside them. To detect this I need three things per channel: which notes each instrument is given, which instruments are ever chosen there, and which notes appear bare or get retriggered by E9x. I also need, per instrument, the note-to-sample map, the point counts clamped to 12, and whether each envelope is really on (the flag set and at least 2 points). I need every sample's length too, halved for 16-bit. A channel is refused when some instrument enables an envelope on a sample with nonzero length and some other start hits an instrument with no sample and zero points. A lone instrument cell picks up the last note, so a chosen instrument counts every note on the channel plus note 1 for before the first note.

Because instruments precede patterns up to 0x0103 and follow them in 0x0104, I split the work into a pattern walk and an instrument reader. xm_check calls them in the order the version dictates. The pattern walk now returns three states, because "unreadable, let it through" and "refused" must not collapse into one bool. For 0x0102 the pattern header is 8 bytes and the row count is one byte plus one. A pattern with zero rows reads no cells, so I move on without reading its packed data rather than consuming it. Instrument numbers above the count are ignored, as the player does. The header's instrument count must be between 1 and 255.

The instrument reader has to follow LoadInstruments' failure behaviour closely. AllocInstruments first maps note n of instrument t to sample t. Where the loader stops early on a bad size, the remaining instruments keep that mapping. An instrument whose signed 16-bit size is at most 29 reads nothing more. A sample count that is nonpositive or above 96 skips to the header's end. Sample data is only skipped for versions after 0x0103. If no samples load at all, the loader fails, so the check lets the file through.

For MTM I add a separate check, reached after the MOD detection since MikMod tries its MOD loader first. More than 32 channels overflows the 32-entry track table. Orders naming a pattern beyond one past the last are refused. Per row, a Bxx jump past the order count followed by a Dxx break in the same row is refused when the pattern is played before the last order, or after an earlier nonzero break. Pattern tables cut short read as 0xFF, meaning tracks that do not exist.

Tests should pin down several cases. A 0x0102 file with one-byte row counts and 8-byte pattern headers should be parsed correctly. A 0x0103 file should have its instruments read first. One test should refuse the envelope case and a close variant should be accepted, for instance with the envelope under 2 points or the dead instrument having points. For MTM, test 33 channels, an out-of-range order, and the jump-then-break row in both the last and an inner order.